The serial port interface is gaining the ability to bound the receive buffer and to report line events: a break, and a receive buffer that is 80 % full. The simulated port has to follow so the session code can be tested against it. It should record the buffer size it is asked for. It should also report these events, either on demand or when the module is let out of reset, as a fault the sim port spec can turn on.

The simulated port implements the port interface's write, readAvailable and waitReadable, plus the fault options in SimPortFaults. Without its own versions of the new setReadBufferSize and takeLineEvents, it falls back to the defaults. Those ignore the size and report no events, so nothing that reacts to a break or to a nearly full buffer can be exercised. I add two faults, breakOnRelease and rx80FullOnRelease. They fire in setRts only when RTS goes from on to off, which is the module being let out of reset. That models a module whose transmit line sits low while held in reset. I also add raiseLineEvents so a test can inject events directly. Events accumulate in lineEvents_ by OR-ing and are handed out once through an exchange in takeLineEvents. They are cleared in open, so nothing carries over from an earlier opening.

setReadBufferSize only stores readBufferSize_, and a readBufferSize() accessor exposes it (0 means never asked). The simulated line never outruns its reader, so the size does not bound anything. A test should check four things: no event on open, none on RTS going on, exactly one on release, and none after reopening even though one was raised before close. The spec parser also needs to take break and rx80full and reject values such as break=1.